The communications base component is a free-standing class. It has no owner, no name and no stored form, so its Version property cannot be read or set the way a form's property loader does it, and its Loading check is always false. Make it a real framework component that takes an owner. A stored form that sets Version should be accepted and leave the fixed version text unchanged. Loading should report the framework's actual loading state.

Today TApdBaseComponent is a standalone, non-copyable class with a default constructor and a virtual destructor. Version always returns ApdVersionStr, and SetVersion accepts a value and ignores it. Loading is a virtual that returns false unless a subclass overrides it. Nothing ties the class to the framework's component model, so stored forms cannot reach Version through the property machinery. The only way to signal loading is an override per subclass. I want it to derive from TComponent, declared with TKV_CLASS so it gets registered. The constructor takes the owner, as every component's does, and the hand-written copy and destructor declarations go away. Loading stops being virtual and forwards to IsLoading(), so the framework is the one source of truth. Any subclass that overrides Loading probably needs checking. The header comment should now say these components live on the main thread and only the helpers are thread-free.

Every construction site has to pass an owner; the existing test uses nullptr. SetVersion still accepts and discards its value. I still have to register Version as a string property for SetStrProp and GetStrProp to find it. The test should check three things. Setting Version through SetStrProp succeeds and GetStrProp still returns "v3.04". A direct SetVersion changes nothing. An unowned component outside loading reports Loading as false.